When columns or rows are moved or hidden, clicking a row header to select the whole row misfires. The grid tests the node glyph hit against the wrong row, so a click near a node glyph can be taken for a row select, or the other way round. Node detection in the header should follow the row the user actually sees.

In MoveHeaderModes the row-select mode is entered only when the press is not on a sizing border and not on a node glyph. That glyph test passes the raw ARow to FDataViews->IsNodeClickHit. Elsewhere the mouse code turns the grid row into the shown row with ShownRowOf before asking the data views about nodes. IsNode, GetNodeState, GetNodeSpan and IsNodeClickHit all seem to expect that shown row, and the data-view API is moving toward typed display and real rows. Passing ARow unconverted means that once the shown order differs from grid order, the glyph test probably looks at another row's node. The result is either a spurious row select over a glyph or a blocked row select on an ordinary row.

I wrap the argument in ShownRowOf(ARow), which matches what WMLButtonDown and MouseUp now do. I do not add a separate mapping here. The other checks (FixedCols, LastRow, the footer adjustment, ScrolledUp) keep working on grid coordinates, because they are about layout, not about node data. A test should reorder or hide rows and then press on a node row's header. It should check that a press on the glyph does not enter msRow and that a press off the glyph does.